The landmark test helpers can only build synthetic runs by warping the built-in graffiti image, and they have no way to check our tracker's output against an independent reference. We want tests that can supply their own source image when generating a run. We also want a way to ask a Python reference script for expected landmark results on the same inputs, so that divergence from the reference gets caught.

Today write_run warps graf_grey() through the per-frame homography h(f) and writes each frame, plus a mask that is either the caller's mask(f) or an all-255 image of the given size. The source texture is hard-wired, so a test that needs different content has no way in short of copying the whole loop. I am adding a source parameter. When it is empty, graf_grey() is still used, so existing behaviour is kept. It is probably worth defaulting it in the header so current callers don't have to change, but I still need to check the declaration and its call sites.

For the reference comparison, I add an oracle helper. It serialises the requests with pyjson::dumps, pipes them to LV_PYTHON running landmark_oracle.py from LV_TEST_DIR through process::run, and parses stdout. Going out to a subprocess keeps the reference as Python rather than porting it. I record a non-zero exit as a test failure with stderr attached, and I return an empty array rather than throwing, so the calling test fails cleanly and does not crash. The build has to define LV_PYTHON and LV_TEST_DIR and link the process support. Tests built on this should pin the tracker's landmarks against the oracle's output. They can use the new ShirtTracker set_back and set_vis hooks to replay the oracle's back-view and visibility inputs between steps.